The HTTP response code keeps its own private helpers for trimming byte strings and for ASCII case-insensitive comparing and searching. Other code, such as the page fetcher's Connection check, depends on them through the response reader's header, even though they are general text utilities. The shared text module is gaining the same kind of helpers, so the project would end up with two copies that could drift apart. Header lookup, chunked detection and byte trimming should instead use the shared text helpers, and behave exactly as they do now.

Right now this file defines a private `lower`, plus `TrimBytes`, `EqualsIgnoreCase` and `FindIgnoreCase`. The reader's header declares the last three. `ResponseHead::value` and `values` compare field names with `EqualsIgnoreCase`. `chunked()` searches the Transfer-Encoding value for "chunked" with `FindIgnoreCase`. The fetcher's `isCloseValue` combines `TrimBytes` and `EqualsIgnoreCase`. None of this is HTTP-specific. The text module is already gaining a generic `TrimIf` with a byte `TrimBytes` built on it, and a templated ASCII case fold, so the response code should stop owning these.

My plan is to delete the helpers and their declarations here and switch the call sites to the shared `EqualsIgnoreAsciiCase` and `FindIgnoreAsciiCase`, which I expect the text header to provide. I want one source of truth rather than a forwarding wrapper that keeps the old names alive. Every caller that relied on the reader's header for these names has to pick them up from the text header. That includes `isCloseValue` and probably others, so I still need to check the includes.

Behaviour has to stay identical. Only 'A' to 'Z' get folded, and bytes at or above 0x80 compare as they are. `TrimBytes` strips every byte at or below 32 from both ends, not only spaces. For the search, a needle longer than the text gives npos and an empty needle matches at 0. Tests should check that field lookup ignores name case and still returns the first match, that `values` collects all matches, and that "Chunked", "gzip, CHUNKED" and an absent header give true, true and false from `chunked()`. They should also check that " close\t" counts as a close value.